Every dominance-table look-up costs more memory traffic than it should. To find a combination's key, the table reads a slot, then a separate per-key hash array, and then compares the full key bytes in the pool. It then reads yet another per-key array to find the frontier. Look-ups far outnumber filings, and most keys are short because most instances have six agents or fewer on small maps. A look-up for a short key should settle its answer from a single table entry, without touching the byte pool. Long keys must still match exactly.

Today the table is a vector of 32-bit key numbers. Alongside it sit three per-key vectors: hashes_ holds the low 32 bits of each hash, frontier_of_ holds each key's frontier index, and key_ends_ marks where each key ends in pool_. Find walks from the low hash bits. At each occupied slot it loads hashes_[k] and, if that matches, builds the key's view from key_ends_ and pool_ to compare bytes. Even a hit on a tiny key touches three or four distinct arrays, and the frontier index is another load after that. The cost is scattered reads, not hashing.

My plan is to make each slot self-contained, holding a 64-bit tag, the key number and the frontier index. For a key of at most 7 bytes, the tag is the key itself: its bytes go into the low bytes and its length into the top byte. Two short keys then have equal tags exactly when they are equal, so the comparison needs no pool access. I copy the bytes with memcpy. The layout depends on byte order, and on a big-endian machine the first key byte lands in the top byte with the length, so only on a little-endian one do the bytes plus the length identify the key. For longer keys the tag is FNV-1a with the top byte forced to all ones (kLongTag). That value never occurs for a short key, whose top byte is at most 7, so a long key and a short key can never match. A long-key tag match still has to be confirmed against the pool. The table position comes from a separate mix of the tag (SlotHash), so short tags, which are mostly zeros in the high bytes, still spread across the low bits.

Another option would be to keep hashes_ but widen it to 64 bits. That still costs a second cache line per probe. Putting the tag and frontier in the slot makes a slot 16 bytes rather than 4. The table is kept at most half full, so I accept that size in exchange for one read per hit. With the tags in the slots, hashes_ and frontier_of_ both go away.

Grow can no longer rebuild the table by looping over hashes_. It has to take the old slots and reinsert them. To keep probe sequences deterministic, I first scatter the old entries into a vector indexed by key number, then reinsert them in registration order. Register also changes. Growth used to happen before placing the key; now the slot is written first and the table grows afterward. When the table is empty on the first registration, I grow it and call Find again to get a valid slot. Whatever code used frontier_of_ must now read or write the slot's frontier field instead. That code still needs checking so the slot index is carried through correctly.

Tests should cover keys of exactly 7 and 8 bytes, keys that differ only in length, such as trailing zero bytes, and long keys whose hashes collide in the low bits. They should also confirm that look-ups and frontier counts survive several Grow calls.